The platform layer reports file errors through out-parameters. OpenForReading and CreateIntermediate take a Failure& that they fill in and return a null pointer. FileExists returns a Failure and writes its answer into a bool&. Callers have to declare variables in advance and remember to check both pieces. It is easy to read a stale flag or to miss a failure. I want each of these file operations to return its value and its failure together, in one result. This should hold the same way on Windows, POSIX and the test fake, so the three backends read alike and callers can't forget the check.

Win32Platform::OpenForReading currently handles each early exit in two steps: assign to the failure out-parameter, then return nullptr. There are two such exits. One is the device-or-volume guard, which fails with ERROR_BAD_DEVICE. The other is the invalid-handle case after CreateFileW, which fails with LastFailure(). FileExists first sets present = false. It then returns a Failure from several places: the wildcard guard with ERROR_INVALID_NAME, the not-found codes, which count as success, and any other GetLastError value. Only on the success path does it assign present from the attribute mask. The split between a return value and an out-parameter is the real problem: the answer and its error travel separately.

The interface types these methods already pass around suggest the replacement. Each method returns a pair of value and Failure, written as a Result<T> that is brace-initialised from {value, failure}. I prefer that over something like std::optional plus a separate error. An optional would lose the Failure detail that callers show to users. A Result also lets every exit collapse to a single return statement. Failure seems to be default-constructible as "no failure" and testable as a bool, since the POSIX side writes `if (Failure f = ...)`. So {} works as the success value. CreateIntermediate just forwards, which means Win32Intermediate::Create has to return the same Result type with its own Failure& parameter dropped. That function probably needs a look as part of this change.

The failure paths must keep the same values they have today. FileExists has to return false together with a failure on the wildcard and unexpected-error paths. It has to return false with no failure for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Directories, hidden files and system files must still report absent. OpenForReading has to return nullptr alongside ERROR_BAD_DEVICE before it ever calls CreateFileW. EndOfFileFailure keeps returning a plain Failure and stays unchanged.

The base Platform interface, the Win32 and POSIX headers, PosixPlatform, PosixIntermediate::Create, and FakePlatform all have to move together, or the overrides won't compile. OpenStandardInput and OpenOutputStream on POSIX change too. Every caller that declared a Failure or bool and passed it in now has to unpack the result. Tests should pin down a few things through FakePlatform. An injected Open or Create failure must come back as nullptr paired with kInjected. A missing file or a folder must give kNotFound. FileExists must return false with no failure for hidden files, folders and missing files, and false with kInjected when the Exists step fails.